Playback tests that need to run "until the transport stops by itself, or some time limit" each carry their own copy of a block-by-block render loop. The song-end and stretched-playback tests duplicate this logic. I want one shared harness helper so tests stay short and behave the same way.

Today PlaybackHarness only offers render(numBlocks), which always produces a fixed number of blocks. The song-end tests wrap that gap with a local playUntilStopped that reaches into the test file's rate and blockSize globals. The stretched-playback test inlines nearly the same loop, but it truncates maxBlocks instead of rounding up and never trims the buffer. I'm moving the loop into the harness as a member next to render. There it can use the harness's own sampleRate, blockSize and processor, so callers only pass a time limit. The limit rounds up with std::ceil, so a partial block still counts.

One edge case is the trim. The buffer is allocated for the maximum and then resized to played * blockSize with keepExistingContent true, so the result holds only what was heard. If the transport is already stopped, the result is empty. The stretched test also needs played, so it recovers that from getNumSamples() / blockSize. I need cmath in the harness source and a declaration in the header. Afterwards, the existing expectations on isPlaying, marker onsets and tone levels should pass unchanged.